The progress reader treats an integer "process" value differently from a real one. A real is dropped once its size reaches 1e9, but an integer of any size is squeezed into an int, so an oversized value can show as wrong progress. Both kinds should follow one rule: a whole number under the bound counts as progress, and anything else counts as none.

Today processOf in the reply code switches on the variant's type. For every integer kind it returns v.toInt() with no range check, so a LongLong or ULongLong beyond int's range is cut down to some other value. For Double and Float it accepts a finite, fraction-free value with fabs below 1e9. replyValueText in the job reply code has its own copy of this whole-number test, with a 9.0e15 limit. The duplicated switch is why the two paths drifted apart.

I'll move the test into one shared helper, wholeNumber, declared in the mj header. It returns a qint64, or nothing when the value is not a whole JSON number. processOf then applies its single bound, abs below 1'000'000'000, to integers and reals alike. replyValueText uses the same helper both for reals and in its default branch, where the integer kinds now land. Tests should pin these cases: 5 and 5.0 give 5, 5.5 and NaN give none, negative small values pass, 1e9 as an int or a double gives none, a LongLong past int's range gives none, and strings give none.